The walk-forward backtest's `--gaa-from-results` option does not use who actually started. It gives every goalie his club's goals against so far, padded toward the default. A results file can record each game's starters' averages in `visitor_gaa` and `home_gaa` columns, and those should count. Each starter should play at the default scaled by how his average compares with his club's usual goalie so far. That is how the ratings fit now treats goalies, and the backtest should price games the same way. Without the option, or without averages, every goalie should still get the default.

Today, with `--gaa-from-results`, the walk-forward gives each goalie his club's goals against so far, with two games at the default added. The CLI test encodes this. Its day-1 rows all sit at 2.8. On day 2 TOR gets (1 + 2 × 2.8) / 3 and BOS gets (3 + 2 × 2.8) / 3, because on day 1 BOS let in 3 and TOR let in 1. That figure mixes the whole team's defence with the goalie. It also ignores any per-game starter average the results file carries. The ratings fit now reads a goalie relative to his club's usual goalie: the club's usual average plays at the default, and a starter worse than that plays above it. The backtest should forecast on the same footing, or its numbers won't line up with the fit.

The rule I'm moving to works like this. Before each day, a club's usual goalie is the mean of its starters' averages so far, padded with two games at the default. Each starter then plays at default × his own average ÷ that usual figure. Goals let in no longer enter at all. On day 1 no club has history, so every usual goalie equals the default and each starter plays at his own average. Then BOS's 3.3 shows as 3.3 and TOR's 2.2 as 2.2. I prefer this to folding the starter's average into the old goals-against blend. A blend would keep the team-defence confusion, and it would disagree with the fit's convention.

The CLI test needs a results file that carries the averages. I'll add a variant of the two-day fixture with `visitor_gaa` and `home_gaa` columns. The postponed day-3 game keeps all its trailing fields empty, so it is still skipped with the same message. The worked numbers follow from the rule. After day 1, BOS's usual is (3.3 + 5.6) / 3 = 8.9 / 3 and TOR's is (2.2 + 5.6) / 3 = 2.6. So on day 2 TOR's 2.9 plays at 2.8 × 2.9 / 2.6 and BOS's 3.1 plays at 2.8 × 3.1 × 3 / 8.9. These values come through float arithmetic, so I'll loosen the tolerance to 1e-5. The test should also check both day-1 rows, which shows that a starter on opening night keeps his own average.

The Elo home probability for day 2 must not move. Elo does not look at goalies, so the same value pins down that only the goalie inputs changed. The per-row seeds and the model's 22 games stay as they are. I'll keep the comment's 4.5636 vs 4.5637 Elo step consistent with the value the test asserts.

For the plain run, there is no `--gaa-from-results` and no averages in the file. I'll rewrite the original averages-free fixture into the same folder before that run. Every goalie should then take the `--default-gaa` 3.2, which shows the default path is untouched.

There is a small fix in the write-ratings test too. It builds an unwritable target by treating results.csv as a folder. That ties the failure case to the input file's name and role, which this work keeps rewriting. I'll write a dedicated plain file and put the ratings path beneath it instead. The command should still fail and say that nothing was written. The engine-level walk-forward tests need the same update: their expectations should follow the starter-relative rule with a default of 2.5.